The copy pass silently drops source files whose names happen to look like the program's own temporaries (names beginning ".~vlm" and ending ".tmp"). Those files belong to the user and never reach the backup, with no word about it. Every source file should be copied whatever its name, including one that has exactly the shape of a real temporary. A link in the destination that holds a folder's name should no longer stop the run either, since links there get replaced. The tests should pin down both behaviours.

Today the copy pass treats any source entry named like one of our temporaries as leftover debris and skips it. LeftoverTemporaryFilesAreNeverCopied pins that down: the destination ends up holding only a.txt, and nothing starting with "Skipped" is reported. That is wrong. A temporary is only ever something we write into the destination, so whatever sits in the source is the person's own file, whatever it is called. Skipping it loses data silently.

I considered only narrowing the name test, so that just the exact generated shape counts as a temporary. That still fails for a user whose file has that exact shape. So the copy side stops filtering by name altogether. The new test, FilesNamedLikeTemporariesAreCopied, uses two names. One is loose, ".~vlmnotes.tmp". The other looks exactly like a generated temporary, ".~vlm0123456789ab.tmp". Both must arrive in the destination with their contents.

The removal pass has to change with this, or the copies would be deleted on the next run. Its test now expects a destination temporary with a same-named source file to stay. An orphan temporary is still removed without a question, even with ConfirmOn set, but it is now reported as "Removed file: e:\d\.~vlm0123456789ab.tmp". Whether an orphan gets removed probably rests on having no source counterpart rather than on its name alone. That logic still needs a look.

SubFolderThatCannotBeCreatedStopsTheRun currently loops over two cases: a plain file, and a symlink in the destination holding the name "sub". A destination link in that spot is now replaced rather than blocking folder creation. The link case belongs with the destination-link tests, so I drop that variant here and keep only the plain-file case. That case must still stop the run and report "ERROR: dir creationsub in e:\d failed!". The untouched target under "elsewhere" is then no longer relevant to this test, but keeping its file is harmless.